The buffer code's error messages are fixed Traditional Chinese strings. This covers the "cannot compute buffer" failure and the two limit messages, one for total line length in kilometres and one for the count of single points. Users running the app in another language still get them in Chinese. These messages should go through the app's translation system like other user-facing text, so they can be localized.

BufferOnGround builds its Problem messages straight from literal Chinese strings. The generic failure is a fixed literal. The two limit messages splice std::to_string of kBufferMaxLineKm (cast to long long) or kBufferMaxPoints into the middle of the sentence. Nothing there can be picked up for translation. Splitting a sentence into prefix plus number plus suffix also keeps a translator from moving the number to suit their language's word order. The other modules I'm converting at the same time follow one pattern. They include platform/Texts.h, use Tr(context, text) for plain strings, and use QTr(context, text) with %1 placeholders filled by .arg(...) when a value goes in. The result is converted back to std::string, because Problem holds a std::string. I'll do the same here with "AreaBuffer" as the context.

I'm passing the km limit as a long long to arg. For the point limit I wrap it in QString::number, since I'm not sure of kBufferMaxPoints' exact type. Both give the same digits that std::to_string gave, so the untranslated text only changes by how the placeholders read. A test should check the limit messages. With no translation loaded, they should still contain the numeric limits at the right place in the sentence. It should also check that the length and point-count comparisons give the same results as before. The translation catalogue probably needs the new AreaBuffer entries added.